When a hot-folder pair cannot be moved because the note of its move cannot be written, the failure message names only the note's path. It never says why the write failed. The message should carry the system's own reason, such as "Is a directory", so users can fix the cause without guessing.

Today `Qv_Tarvik_HotfolderPairNote::write` returns a plain bool. The failure can come from the `mkpath` of the note's folder, or from `AtomicTextFile` at open, write or commit. In every case the errno is lost before `movePairOut` builds `dataWhy`. I give `write` an optional out-parameter for the error number, defaulting to null so other callers stay as they are. `AtomicTextFile` records the errno of a failed write and exposes an `error()` that falls back to the held file's own error. Where nothing sets errno, I use a fallback: ENOENT for the mkpath path and EIO otherwise, so the message never ends with an empty reason. The text itself comes from `systemReason(noteError)`.

For the test, `pairNoteCannotBeWritten` puts a folder where the note should go. It now expects the message to contain ": " and `strerror(EISDIR)`, decoded with `fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`. The test relies on `systemReason` producing the same text as `strerror`, which I still need to check. The retry staying silent must hold as before.